The inspection's floppy output has to carry a building application's XML documents after the inspection application in the same file. For a completion inspection this includes the Article 88(2) structure application. Today the XML frame can only write a file whole, replacing what is already in it. It needs a way to add its document at the end of an existing file so these inspection outputs come out complete.

Right now ZnConfDocXmlFrame::Write checks the models with TakeModels. It then opens the path through OpenOutput, which calls ZnAppDocFDOut00::OpenWholeFile, and writes the whole document with WriteWholeFile. If the open fails, OpenOutput shows "様式ファイルのオープンに失敗しました。" with the stop icon. Nothing here can add to a file that the inspection writer has already filled.

I'll give Write and OpenOutput an `append` flag that defaults to false and pass it down to OpenWholeFile, so every current caller keeps its behaviour. I prefer this over a separate append path because the model checks and the failure messages stay exactly as they are. OpenWholeFile needs the same parameter, and I still have to check how it opens the file for appending and whether WriteWholeFile then behaves correctly when the file already has content. ZnAppDocFDOut16 gets AppendXml, which calls Write(path, true), for the inspection's WriteSemiStrXml. A test should pin down that an appended document lands after the existing bytes, which stay intact. It should also pin down that a missing model still leaves the file unchanged.